The exam document class today mixes two jobs. It holds the exam's data, and it also owns everything that reaches the outside world: the shell, the settings cache, the clock, the temporary folder, open and save, titles, views and style. Because of that, the use cases and the application startup cannot deal with the data on its own. We want the document to be plain data, with the program's per-run context kept separately. That keeps the model simpler and lets the commands state which of the two they actually need.

Right now Application keeps a std::unique_ptr<ExamDocument> named doc. EnsureDocument builds it from options, the shell and the clock, then assigns tempDir by hand. The same object is passed to platform.frame.Create, NewExam, StartExamFromFile, OnOpenDocument, SetPathName and RefreshViews. The use cases also take ExamDocument& and call doc.Options(), doc.GetShell() and doc.OnSaveDocument. So every caller is tied to a document that knows about windows and settings.

I'm adding a Session object. It owns the ExamDocument as plain data and holds the options, shell, clock, random generator, temp dir and style. The I/O-facing operations (open, save, path and title, views, ApplyStyle) move onto it. In Application I'll swap the doc member for session and build it in one step with tempDir in the constructor, instead of patching a field afterwards. Startup then calls session->OnOpenDocument, SetPathName and RefreshViews, and passes *session to StartExamFromFile, NewExam and frame.Create.

Code that still wants the raw data gets a Document() accessor. It returns nullptr when no session exists, which covers calls before EnsureDocument or after ExitInstance resets the session. FileNames.h moves from commands to format, so the include paths here and in the command files change. The command and recovery functions get Session& signatures. AskSaveCurrentExam leaves the recovery file; where it ends up probably needs a look. The platform frame's Create has to accept a Session, and I still need to check that.

Tests should pin down four things. Document() is null before the session exists. A failed open at startup falls back to a new document. A startup that succeeds sets the path and refreshes the views. The session also writes its "State" keys on construction as documented.